ASCII case folding is written out again and again across the codebase. The string class has its own fold helper for lowering and for case-insensitive comparison. The date code has another copy for wildcard matching, and the XML name folding has an inline loop. Meanwhile the shared lower-case, case-insensitive equality and case-insensitive comparison helpers live in the row-search word-test header, where the string foundation cannot naturally use them. The copies should collapse to one definition in the foundation string layer, and case-insensitive behaviour must stay exactly as it is.

Right now the string source file has its own static FoldAscii. CStringX::MakeLower and CStringX::CompareNoCase use it, and CompareNoCase runs its own loop. That loop walks the shorter length, compares folded bytes as unsigned char, and breaks ties by length. The word-test source already defines tarnwick::CompareNoCase and tarnwick::EqualsNoCase with the same algorithm, and AsciiLower is declared inline in that header. So there are two identical comparison bodies. FoldCase in the date code and the loop in XmlFoldedName are two more copies of the same A–Z mapping. The real need is one home for the primitive. The foundation string header is the lowest layer, so AsciiLower, EqualsNoCase and CompareNoCase belong there. The word-test header then includes "foundation/StringX.h" rather than the other way around.

The other direction would have the foundation include the word-test header, which inverts the layering. I rejected that. I move the definitions of CompareNoCase and EqualsNoCase into the string source. CStringX::CompareNoCase then just forwards with *this. EqualsNoCase becomes a size check followed by CompareNoCase == 0. That is equivalent to the old per-byte loop, because equal sizes plus no differing folded byte is exactly what returns 0. MakeLower, WildcardMatch and XmlFoldedName all call tarnwick::AsciiLower. The old folds used ch - 'A' + 'a' and AsciiLower uses ch + ('a' - 'A'). These give the same result for A–Z and leave every other byte, including bytes above 127, unchanged.

Edge cases to keep: the comparison stays unsigned, so high bytes sort after ASCII. A strict prefix orders before the longer text, and empty texts compare equal. Tests should pin those down: CompareNoCase("abc","ABD") < 0, CompareNoCase("ab","AB") == 0, "ab" < "abc", a byte 0xE9 sorting above 'z', and MakeLower leaving 0xC9 alone. Any other caller of the removed local folds still needs a look.